Every time the SORVEX search sheet opens, it goes back to starting the search directly at normal queue priority. Users who send their searches through the SORVEX Queue have to pick the queue and their priority again each time. The sheet should open with the run choice and priority of the last search, so repeat runs need no re-selection.

Today the settings layer exposes only IsSorvexQueueEnabled and the program paths for the queue. Nothing persists how a search was started, so the sheet's QueueChoice probably keeps its defaults on every open. I'll add four accessors next to the existing ones, using the same ReadInt/WriteInt pattern with WriteBack::No. SorvexQueueRunChoice defaults to 0, which is direct. SorvexQueuePriority defaults to 1, which is normal, and 0 is high, 2 low. This keeps them in the same store as the other Sorvex settings, not in a separate file.

The launcher will write these values when a run begins, but only when the daemon is available, since without the queue there was no choice to remember. MakeSheet restores runChoice 1 only if daemon_ exists. It keeps a stored priority only if it lies in the range 0 to 2, so a hand-edited stored value cannot break the sheet. Tests should check the defaults on a fresh profile, that the values round-trip through the setters, and that an out-of-range priority is ignored.